Saving text has two gaps. The companion's -o cannot send its output to a pipe or to /dev/stdout, because it tries to replace them like ordinary files. A file-size limit kills the program partway through a save instead of failing cleanly. An in-place rewrite that is cut short can also lose the old contents. Saves should never destroy data, and -o should work in pipelines.

Today WriteInPlace reads the old bytes into memory, then opens the target with O_TRUNC and writes the new ones. If the write fails, it reopens the file with O_TRUNC and writes the old bytes back without checking whether that worked. A failure during restore therefore leaves the file truncated, and the old contents exist only in memory. Meanwhile RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any cleanup runs.

I will ignore SIGXFSZ once, so the write fails with EFBIG and the cleanup runs. I will copy the old bytes to a mkstemp backup under $TMPDIR, or /tmp, and fsync it. I will then write the new bytes from offset 0 and only afterward ftruncate and fsync. If restoring the old bytes fails, the error names the backup and the backup stays. The -o path needs a separate entry point, WriteTextOutput, that writes straight into a FIFO or character device. WriteTextFile keeps refusing non-regular targets. I will make both functions public and have the companion's Read call WriteTextOutput. Tests should pin four things: under a small size limit both routes fail and leave the old file intact with no leftovers, and the in-place error does not name a backup; a successful in-place rewrite is cut to the new length; a FIFO receives GB18030 bytes and stays a FIFO; and WriteTextFile reports "不是普通文件" and "这是一个文件夹，不是文件".